The window tests are tied to the Qt widgets that the form class owns. The fixture builds the form directly and reaches into its public widget members, such as the Command_key array and lstResults. That blocks separating the form's behaviour from the toolkit that draws it: the form cannot become toolkit-independent while tests read Qt widgets straight off it. The tests should drive the form through the Qt window that hosts it and look up the widgets that draw each control by name. The form's logic should stay reachable for direct calls like Form_Load and Timer1_Timer.

Today the fixture holds a std::unique_ptr<USB>, calls Form_Load and Timer1_Timer on it directly, and stops window->Timer1. It also reads controls as members: Key(index) indexes window->Command_key, and LogTexts walks window->lstResults. Every test therefore assumes the form class owns QPushButton and QListWidget objects. That coupling is what I need to cut now that the form is moving behind a Qt host window that renders its controls.

The fixture will own a QtWindow built from the same backend and ui, and reach the form through a small form() helper returning window->Form(). Form_Load and Timer1_Timer go through it. For widgets I'm adding a templated W<Widget>(name) that calls window->Find<Widget>(name). I could hand back raw pointers, but EXPECT_NE with the name streamed into the failure message makes a lookup miss name the missing control. A hard ASSERT would need void-returning helpers. EXPECT_NE still returns the null pointer, so a caller may crash afterwards, but the failure message comes first. Key(index) resolves through KeyButtonName(index) so the button naming lives in one place with the window. LogTexts keeps its time-stamp stripping, now over the looked-up list. Timer1 is still read off window, so QtWindow probably exposes the timer itself. That is worth checking, along with whether Find and KeyButtonName exist with these signatures.

The include switches from usb_window.h to qt_window.h. QPushButton is now included explicitly, since it was probably pulled in transitively before. Individual tests that touched other window members directly will need the same treatment: W<...>("name") for widgets and form() for logic. I'll grep for remaining window-> uses. The tests should show that lookups by name reach the same widgets the user clicks. Clicking Key(i) must still drive the form, and lstResults must still fill in after a connect tick.